The undo-replay tests and the rename-step tests each define their own identical helper that builds transfer-mode run settings for a target folder. The two copies can drift apart, and tests for any new feature would need a third copy. The tests should share one definition.

Today two test files each carry a file-local `RunSettings TransferTo(const std::string& folder)` inside their anonymous namespace. Both set `transferMode` to true and `transferFolder` to the given folder. The copies are identical now, but nothing keeps them that way. If `RunSettings` gains a field that transfer runs need, one file could be updated and the other forgotten, and the two suites would quietly be testing different setups.

I'll move the helper into a shared test-support header, `transfer_settings.h`, inside the `testing` namespace, alongside the existing `TempDir`. Each test file then includes that header, pulls the helper in with `using testing::TransferTo;`, and drops its local definition. It stays a small function returning settings by value and is not made a fixture, because the tests call it inline with a folder path. The helper needs to be `inline` or live in a compiled support source so that linking both test files does not produce duplicate symbols. The build probably needs that support source, or at least the header's include path, wired into both test targets. No new test is needed. Both existing transfer tests, such as `TransferUndoDeletesOnlyWhatTheRunMade` and `TransferPreviewShowsTheTarget`, should pass unchanged.